Today a game run cannot be captured and replayed, and nobody can watch it except at the machine running it. I want three things. First, a run's input can be recorded and played back so the same game happens again, with the recorded seed, pace and size. Second, the frames can be saved as a cast. Third, with `networking` on, setting `cell_stream` should serve the frames as ANSI text on `cell_port` to up to `cell_clients` terminals. A recording or stream that cannot be set up must be logged and must not stop the game.

Right now `GameManager::startUp` loads the default config, starts the managers and seeds `std::srand`, and nothing about the run is kept. `iterate` swaps buffers, reads input, steps the world and draws, then hands path searches what is left of the frame. `run` always sleeps off the rest of the frame budget. A bug report therefore can't be reproduced step for step, and a session can't be watched from a terminal elsewhere.

Replay is only faithful if the game starts the way the recorded one did. So while a replay plays, I apply its stored config text on top of the normal one in `startUp`, right after `config.loadConfig("")` and before the log and other managers start. That brings back the seed, frame pace and grid size. The recorder's `begin` takes the seed that was actually used, so I call it after the seed is settled. The cast recorder's `begin` goes in the same place, since it needs the display's horizontal and vertical size, the window title and `frameTime`. Both calls are cast to void on purpose. A recording file that can't be opened should be logged by the recorder, and the game carries on.

In the loop, the cast takes the cell grid right after `swapBuffers`, so each finished frame is captured once. The replay marks the end of a step after `world.draw()`, so a step's events are grouped with the step that handled them. The input manager handles delivery during playback (it drops queued keys and live input but still honours window close) and notes events as they are dispatched. Pause must not block during a replay. All of that lives outside this file.

The cell stream belongs to the network side. I start it only inside the networking branch, after the network manager is up, using `getNetworkAddress`, `getCellPort` and `getCellClients`. If `cell_stream` is set without `networking`, I write a log line and don't serve the cells, rather than quietly ignoring the setting. `networkPhase` serves the current grid before the network manager flushes. In `shutDown` the stream stops before the network manager shuts down, inside the same networking check. The replay and cast `finish` calls come before the input and display managers stop, so the files are closed while everything is still valid. I considered hooking the stream into the display manager instead. But its port and client limit are network concerns, and it should only run when networking is on.

Replays are useful run faster than real time, so `run` checks a `pacing` flag. When pacing is off, the loop skips the sleep and zeroes `adjust` so no stale correction carries into later frames. Where `pacing` gets set (probably from the replay's options) still needs a look. The path-search budget in `iterate` still uses `frameTime`, so unpaced runs keep the same search allowance per step. That matters for determinism.

Tests should pin down a few things. A recorded run played back yields the same seed and the same sequence of step events. A replay with pacing off finishes without sleeping. `cell_stream` with networking off logs and serves nothing. A port that is already taken lets startup succeed. `cell_port` accepts the same range as `network_port`, and `cell_clients` accepts 1 to the maximum.